The texture coordinates code still has its own wrapper that applies a texture mapping and then finishes the edit itself. The other edit commands now just return their result and let one shared path finish it and handle undo. Bring texture mapping in line with them, so finishing and undo behave the same for every edit.

Right now StoreTextureMapping just passes the result of KeepTextureMapping to FinishEdit and returns a bool. KeepTextureMapping already does the real work. It sets the surface mapping, mirror included, lays the texture on the corners and returns the current sector as a CEditResult, or nothing when ApplyTextureMapping refuses. The split, link and split-by-polygon code is being changed in the same way: its Run and bool wrappers give way to builders that return std::optional<CEditResult>, and the operation layer finishes the edit. Keeping one wrapper here would leave a second way to finish an edit, and possibly to bypass undo.

So I am deleting StoreTextureMapping and its declaration, and dropping the FinishEdit include from this file. The header comment moves onto KeepTextureMapping and now links it to the Change Texture Coordinates operation. Any callers of StoreTextureMapping still need a look, so they move to the operation or to KeepTextureMapping. A test should pin down that a refused mapping changes nothing and returns none, and that an accepted one returns the current sector.